The table-driven test rows keep getting rewrapped by the code formatter. In the crash-handler fault table, a row's fields are split wherever the formatter hits its column limit. A trailing `false` or the expected frame name ends up stranded on a continuation line, so the rows no longer read as a table. The same happens to the error-row tables in other test files. I want these case tables to keep a layout we choose by hand, so each case is easy to scan and compare. Later formatter runs must not churn them, and the test data must stay the same.

The kFaults array holds one FaultCase per scenario. Each row gives a human-readable name, the function that triggers the fault, the expected signal, the expected "Exception: ... (code 0x...)" text, the frame name expected in the report, and a flag saying whether an application is involved. As formatted today, the rows break at arbitrary points. "breakpoint trap" wraps before its flag, and "worker thread stack overflow" wraps right after the signal. Rows that are the same shape end up shaped differently, so comparing the signal or expected-text column across cases is harder than it should be.

The cause is just the formatter reflowing brace initializers against the column limit. It has no idea these rows are a table. Raising the column limit for the whole project would fix these rows but loosen the formatting of everything else, which is not what I want. Rewriting each row as one field per line would be stable, but it turns a ten-row table into a long vertical list and loses the at-a-glance comparison. Alignment options for arrays of structs exist, but they tend to behave oddly with rows of different lengths and nested initializers, like those in the XML encodings table. So I am turning formatting off for just the table initializer and laying it out by hand, indented one level deeper than now.

The region has to bracket the whole initializer, from the declaration through the closing brace and semicolon. Otherwise the formatter will still touch the edges. The unnamed namespace close that follows stays outside the region and keeps being formatted. In the other test tables the same treatment applies. Where a row now fits on one line, it can be joined. Rows that are still too long keep a deliberate break. Comments inside a table, such as the note about U+0120 in the XML cases, must stay inside the protected region and unchanged.

The same fix goes to the other row tables I know about: the properties-parser error rows, the XML encoding cases and the resource-manifest error rows. That keeps the convention consistent rather than special-casing one file. Nothing outside these tables needs to move. The struct definitions and the loops that run the cases stay as they are.

This is a layout-only change, so the tests should behave exactly as before. The kFaults table must still hold the same ten cases, in the same order, with identical names, signals, expected exception strings, frame names and flags. I will rebuild and run the fault tests and the parser tests to confirm nothing shifted. I will also run the formatter over the touched files to check that it leaves the protected regions alone and finds nothing left to change.